The field bar along the top of the main window puts every field in one row. Those are Heading, SubHeading, Source, Pages, Note Type with its add button, FNote and Date. On a narrow window or a small screen, that one row is wider than the window. Fields get squeezed below the width they need to be read, or the bar forces the window wider than the screen. The bar should instead fall into two rows when the window is too narrow for one, and go back to one row when there is room, with no field shrunk below its readable width.

At present the EditPanel constructor builds one QHBoxLayout on itself. An addField lambda appends a caption label with its buddy field to that row, and the add-type button sits in the same row. The panel's minimum width is therefore the sum of every field's minimum plus the labels and spacing. A window narrower than that cannot show every field at a readable width.

I mean to split the fields into two halves. The place half holds Heading, SubHeading and Source. The source half holds Pages, Note Type with cmdAddType, FNote and Date. Each half is its own QHBoxLayout, and both sit inside a QBoxLayout whose direction I can switch between LeftToRight and TopToBottom. That is cheaper than building two layouts and moving widgets between them. The lambda already closes over `row` by reference, so I point `row` at the first half and then reassign it to the second, and the captions and stretches stay as they are. I give the halves stretch 6 and 5 so the wider place half gets a little more room.

In resizeEvent I compare the width against what one row wants. That is both halves' sizeHint widths plus the outer spacing and margins. I fold when the width is less than that, and I only call setDirection when the direction actually changes, so layout work doesn't churn. I use the sizeHint widths rather than the minimums so the bar folds before fields get squeezed. minimumSizeHint has to change too. Otherwise the layout keeps asking for the full one-row minimum and the window can never become narrow enough to fold. So I report the larger of the two halves' minimum widths plus margins, and take the height from the outer layout. Since the direction changes when the bar folds, the height follows it. isFolded exposes the direction for tests, and the header needs the three layout pointers, a QBoxLayout forward declaration and the override declarations.

A test should widen the main window until the panel stays in one row. It should then shrink the window to its minimumSizeHint width and check that the panel folds and that no direct child is narrower than the smaller of its minimumSizeHint width and its maximum width. It should use a long heading so Heading has real content. While there, I also want the first-run window size kept within the screen's work area, so that narrow case is realistic.